In the double-precision exchange, each barycentric evaluation also sums the values' low-order remainders. On long designs, where the level is far above the rounding of E, that extra work buys no accuracy and costs time. The evaluator should be able to skip it there, while all other cases keep their full precision.

Right now Barycentric keeps each value as a hi part and a lo part. In the SIMD lane_sums it loads both, and it accumulates li*qi + lj*qj into a separate rest sum next to the num and den sums. The lo contribution is at most half an ulp of y times sum |w_k/d_k| divided by |sum w_k/d_k|. That is within the rounding the y_hi sum already carries, so in double the work is wasted. This holds only where the level is far above the rounding of E. In exchange, that condition is exactly the one that already decides whether to use parabolas: double, n > kParabolicFrom, and level >= kParabolic * scale. So I'll compute parabolic before the assign call and pass !parabolic as the rest argument.

The skip should be a compile-time branch so the inner loop drops the loads entirely. So lane_sums gets a kRest template parameter, and the wide AVX2 wrapper also gets one. In at() I dispatch on the stored rest_. The rest argument defaults to true, so existing callers and long double keep the remainders. I still need to check that the rest accumulator stays zero when rest_ is false, and I need to look at the scalar tail. A test should confirm that rest=false agrees with rest=true to within the rounding of E, and that the wide and narrow paths still give identical doubles for both choices.